Hydrate formulas like "CuSO4.5H2O", "CuSO4*5H2O" or ones written with a middle dot are not read as hydrates today. The expansion should treat the water part as five H2O, the same way the molar mass does, so that the expanded output and the mass agree.

The template `expand` walks the tokens directly. It opens a level at "(", closes it at ")" and repeats by the count after it. A hydrate dot is just another token to it. The count after the dot applies to nothing grouped, so "5H2O" is never multiplied as a unit. `ComputeMolarMass` is being switched to read its tokens through `ReadHydrates`, which rewrites each hydrate part as a bracketed group with views into static "(" and ")". The sensible fix is to run `expand` through the same helper rather than teach its loop about dots. That keeps one definition of where a part ends: the next dot outside brackets, a ")" closing an earlier bracket, or the end. It also keeps decimal points like "0.5" and parts with unclosed brackets exactly as the helper decides.

I rename the parameter to `typed`, keep a local `scratch`, and bind `tokens` to the result. The references stay valid for the whole function. The doc comment gains a line that a hydrate part is such a group. Tests should pin down that "CuSO4.5H2O", the "*" form and the middle-dot form expand identically to "CuSO4(H2O)5". A dot after a glued zero and a part with an open bracket must come through unchanged.